Every time a different key group is highlighted, the whole keyboard picture is copied and the outline redrawn. The cost follows the picture size, not the few keys that change, so moving the highlight on a large, high-DPI paint box is slower than it needs to be. The pixels shown must stay exactly the same.

Today ComposeKeyboardImage copies the stretched picture on every call. It ANDs each key rectangle with the amber colour in place, then scans every row to blacken the outline. Nothing carries over from one compose to the next, so a single key change costs a full-image pass. I want a small object that keeps the composed image, a key of the stretched picture it came from, and the amber rectangles it last drew in device pixels. When the same stretched picture comes again, it only restores the old rectangles from the stretched picture, redraws the outline in those areas, and lights the new ones. For that, AndRect reads from the source picture instead of changing pixels in place, a CopyRect restores areas, and DrawOutline takes a part to limit its rows and columns.

I keep ComposeKeyboardImage as a thin wrapper so its callers and tests still work. The object also reports a changed QRegion, so the paint box can repaint only that region. Lighting the same rectangles again must report nothing changed. When the picture becomes null, the whole old rect is reported. Rectangles can overlap, cross the outline, or cover the whole image. A test should compose a sequence and compare each result with a fresh compose, and check the changed region.